The records code and its tests don't follow the project's formatting style. Pointers and references are written with the symbol next to the name, not the type, and some statements run past the column limit. The wanted outcome is a tree that the project's formatter leaves unchanged, with behaviour unchanged. Then later functional changes don't carry unrelated whitespace noise and reviews stay focused.

The query code, the filter builder and their headers still write `QString &error`, `const CellResult *cell` and similar. The style we format to binds the `&` or `*` to the type. In this test file, two statements are now too long for the column limit. The `EXPECT_EQ` on the `History` row count puts its streamed `error.toStdString()` on the same line. The `tables` declaration wraps after the `=`, and the formatter prefers to break inside the `server.Value(` call instead. No type, function or expectation changes here. The test still checks six records through both `RecordSummary` and `RecordQuery::History`, and the empty database still reports "holds no records tables" with zero public tables.

I'd rather run the formatter across the records sources and tests together than hand-edit only the files I touch. Hand edits leave a mixed style behind, and the next real change picks up the reflow. Since it's whitespace only, the existing tests should pass unchanged. The checks that matter are that the build still compiles and that a second formatter run reports nothing. Probably other files in the module need the same pass, which is worth a look.